The HTTP transfer layer that a crawl runs on is too rigid for what the crawler now needs. Today it follows redirects on its own, so the crawler cannot apply its scope rules to where a redirect leads. It cannot make conditional requests, so an unchanged page is downloaded again. It has no per-request priority and no overall time limit. A transfer that slowly trickles data is never dropped. Unwanted bodies close their connection, and a multi-handle failure goes unreported. I want redirects handed back to the caller, along with validators, ordering, a time limit, stall detection, kept-alive connections and a visible failure state.

Right now CTransfers::Add takes a normalised URL string and a sink. libcurl follows up to 10 redirects (http and https only), and the answer reports strFinalUrl. Waits are fixed: 60 s to connect and 60 s of silence. Retries use nRetryPauseMs, and the longest Retry-After honoured is 60 s. Run returns nothing, so if the multi handle breaks, the caller never finds out. ServerOf works out the server by scanning the URL text. The crawler has since moved to CAddress and a CSite model. It needs to decide about each redirect itself, against its filters and a redirect budget of its own. The transfer layer has to report a redirect instead of chasing it.

So CHttpAnswer drops strFinalUrl and gains strRedirect, which holds Location made absolute. It also gains strETag and strLastModified, plus IsRedirect(), which is true only for a 3xx status that carries a Location. A 304 has no Location, so it stays a normal answer. That matters because conditional GETs are the other half of this. CTransferRequest carries the validators, which go out as If-None-Match and If-Modified-Since. A transfer with validators needs its own header list, not the shared m_pHeaders. Transfer records whether it owns pHeaders so it can free only those. The request also carries nOrder, because the crawler starts tasks ahead of the one it processes next and wants the earliest to run first; ties go to the earliest queued. It also carries timeLimit, counted from the first start with retries included, which ends the transfer as "time-out". I keep the limit per request rather than putting it in Policy, since only some fetches want a bound.

Timing moves into a CTransferTimes struct with stall, retryPause and maxRetryAfter. Tests can then pass something like kQuick{10ms} and leave the other waits alone. Instead of a 60 s silence timeout, a transfer that gets less than a byte a second for times.stall has stalled. That becomes its own reason, "stalled", and it gets one retry, where reset, time-out and 502-504 get two. Each failure gets mapped to a reason plus a retry count in one place, replacing the separate IsResetOrTimeOut and Reason switches. Heads need a cap too. I count head bytes myself and fail at 200 KB as "header too large". Left to libcurl, an oversized head only comes back as a reset, which would be retried for nothing.

Connection reuse: I keep up to nConnections open per server seen, capped at kMaxOpenConnections overall. When the sink declines a body, the transfer does not abort. It records the byte count at the point the body became unwanted and drains the rest if at most kMaxDroppedBytes remain, so the connection survives. A larger rest is cut. Either way the transfer ends as Done once the rest is dropped, and the sink's comments should say so.

Failure handling: if a multi call fails, NoteBroken stores the reason in m_strBroken. Every transfer, including any added later, ends as Failed with that reason, and Run returns false as [[nodiscard]]. Start and TakeHandle also report their errors as strings instead of assuming success, and StartReady and EndOverdue say when they ended something so Run can return. libcurl's own errors get the prefix "libcurl: ".

Callers of Add and Run have to change, the crawler's fetch code in particular, and the tests as well. The tests should pin down several things: a 301 reported with an absolute strRedirect and not followed; a 304 from matching validators; lower nOrder starting first; a time limit spanning retries; a stall retried once; a too-large head failing without retry; a small unwanted body keeping the connection. RunUntilDone should bound itself with a budget and StopAll afterwards, so that no sink hears of a transfer after the test ends.